The BIN tile editor's move-set caption, "Selected Set to be Moved: N", can cut off the set number when the font is wider than Tahoma. Separately, after renumbering sets, undo, redo and RESTORE should all follow the new order reliably, with any problem reported.

Today `WalkPosts` makes two separate calls after renumbering. `kv::RenumberUndoHistory` rewrites the L2 undo list, then `kv::RenumberRestorePoint` rewrites the restore point and returns an optional problem text, which goes to `showError`. Nothing ties the two together, so any caller could update one and forget the other. I want a single `kv::FollowRenumbering(rule, undoList, MapWidth)` that covers both and returns the same optional problem, which `WalkPosts` still shows. Whether it handles failure any differently from the current pair is up to its implementation and needs a look. `changed` is returned as before.

In `cmdMoveSet_Click`, `Label1` has a fixed geometry while its text changes. With wider fonts the number at the end gets clipped. Calling `adjustSize` after `setText` keeps the label where it is and lets it take the width the text needs. Tests should check that the label is at least as wide as its text's size hint under a wide font. They should also check that undo, redo and restore yield renumbered sets after a move.